A window can be closed while one of its messages or dialogs is open, for example by the program, by its frame's close box, or by its own button. When the prompt is answered, the code still touches the gone window or passes the event on to it, and that can crash. Once the prompt is answered, the closed window should be left alone and the program should carry on. The next opening or action of the same kind should also still work.

An event filter's action can show a message box, and the message box runs its own event loop. During that loop the watched widget and its window can be closed and deleted. ListComboEvents already handles this: it keeps a QPointer to box_, runs reached_, and ends the event if the pointer has been cleared. Other filters do not. MouseUpAction returns false after action_, EntryBoxEvents after Apply(), and setprn after Form_Paint(), so the event goes on to an object that no longer exists. I don't want to copy the QPointer dance into every filter. Instead I'll write one helper next to ReleaseWatcher that runs the action and reports whether the watched object is gone. A filter then returns that result, and a true result ends the event.

ListComboEvents then switches to the helper and drops its own QPointer include. The slots that run a prompt directly, such as loadset, saveset and autost, are not event filters. Each keeps its own QPointer to itself and checks it after the prompt. The window registry needs the same care around activation and repaint. Tests should close a window by the program, by its frame and by its cancel button while a prompt is open. They should check that nothing touches the window afterwards and that a second attempt works.